The line editor's filter accepts any two-byte character whose second byte isn't zero. Preset text can come from outside bytes, such as a save, so malformed pairs that CP932 has no character for get through. The editor should drop them just as it drops other disallowed input.

Today `Allowed` handles a two-byte character by rejecting it only when the trail byte is zero. After that it defers to the `singleByteOnly` and `digitsOnly` rules. Typed input probably always forms real pairs. `SetText`, though, takes arbitrary bytes, and anything with a non-lead first byte or an out-of-range trail passes. An example is a control byte like 0x10 followed by '?', or 0xFD followed by 0x40. I want to check the pair against CP932's structure rather than build a table of every defined character. Lead bytes are valid in 0x81–0x9F and 0xE0–0xFC. Trail bytes are valid in 0x40–0xFC, excluding 0x7F. That range check rejects what the encoding can't express, at the cost of still admitting a few unassigned code points. For this filter that is acceptable.

The zero-trail rejection comes for free, since zero is below 0x40. The rule checks still apply afterward, unchanged. How the editor splits a preset string into characters, and whether a rejected pair drops both bytes, still needs a look. The test should set text such as "a\x10?b\xfd\x40" and expect the result "ab". That pins down both a bad lead and an out-of-range lead byte.